The frame list gives no way to see how a device answers. When I look at a request in the bus trace, I have to find its reply myself and subtract timestamps to get the delay. Nothing marks a request that never got an answer, and nothing marks a reply that arrived with no request before it. The reply tool already works this out. I want that result in the frame list itself, as an optional column. It should show each request's reply delay, a red "no reply" once the timeout has passed, a reply's own delay in grey, and "unsolicited" for stray replies. It should be hidden at first and available from the column menu.

Today FrameTableModel has exactly BusColumnCount columns. columnCount, headerData and the kHeaders table are all sized by that enum. data() takes a BusRecord for each row and formats it by column, so every column comes from the record alone. Reply timing is different. It depends on other frames and on a timeout, and ReplyTool already computes it per sequence number. The frame model has no link to that tool, so the frame list has nothing to draw the timing from.

I could add a member to the shared BusColumn enum, but the other lists of records use those columns too, and most of them have no reply tool. So I keep BusColumn as it is and add ColumnReply = BusColumnCount and ColumnCount = BusColumnCount + 1 on FrameTableModel itself. kHeaders, columnCount and headerData move to ColumnCount, and the header gains "Reply ms". Anything that loops over BusColumnCount for the frame view also needs checking. FrameListHeader's delegate loop and column widths need it, and so does the column-menu test, which should loop over header->count().

The model takes the tool through setReplies, which stores a nullable pointer. When none is set, the column stays empty. In data(), the record lookup still runs first. ColumnReply is then sent to replyData before the usual per-record switch, so a missing record still returns nothing. replyData asks rowReply for the row's sequence number and maps RowKind to a value for each role. A request that was answered shows deltaText of its delay. NoReply shows "no reply" in red. A Reply shows its delay in grey. Unsolicited shows "unsolicited" in grey. Waiting and None show nothing. The tool tips spell out each case, and NoReply's tip uses timeoutMs. The text is right-aligned like a number.

Updates take some thought. ReplyTool emits rowsChanged when its analysis changes, for example when a timeout expires or a reply turns up later, and it does not say which rows changed. Working out the affected rows would mean looking up sequence numbers in the deque. A single dataChanged across the whole Reply column, limited to DisplayRole and ForegroundRole, is cheap, because the view only fetches the visible rows again. I have to guard against an empty model, since index(-1, ...) would be invalid. setReplies connects each time it is called. That is fine for one call at setup. A second call would leave the old connection in place and should be looked at if it ever happens.

Elsewhere, FrameListHeader hides the new column by default, because at the window's first size it would crowd out Values. It sizes the column to fit "unsolicited". The detail panel gets a Replies tab with a timeout setting in the corner, which is probably what feeds ReplyTool's timeout.

Tests should check that the column menu lists "Reply ms" last and that it starts hidden. With a reply tool attached, they should check the display text, colour and tool tip for each kind. They should check that the column is empty when no tool is set, and that a rowsChanged emission produces a dataChanged covering only the Reply column.